The command line calculates whatever plan it is handed, however many debts it holds. A comparison or a search for the payment that meets a goal runs the calculation many times, so a large plan can run for a very long time or exhaust memory. The amortization CSV is built whole in memory before any of it is written, and long debt names can push it to hundreds of megabytes. Each mode should refuse up front, with a clear message and exit status 1, a plan too large for its work. Oversized amortization tables should be refused before anything is written, and tables within bounds should be streamed out.

Today RunPlanCommand loads the plan, switches on query.mode, and builds the whole output as one string in `text`. Then Deliver writes it and reports a failed write with errno's reason. Nothing looks at how big the plan is. The kCompare path runs CompareStrategies, which the tests describe as calculating eight times. The kNeeded path runs FindPowerPaymentForGoal, described as up to 29 calculations. Both get the same plan a single calculation would, with no bound. For kCsv, AmortizationCsv builds every row of every debt's table in memory. A debt's name is repeated on every row, so one long name on a debt that is never paid off multiplies the text enormously.

My fix is to check the plan's debt count against a limit chosen per mode, before any work starts. Comparison gets kComparisonLimit, the payment search gets kPowerPaymentSearchLimit, and results and CSV share kCalculationLimit. The limits and their wording live in engine/calculation_limits.h, so I call DebtsRefusal with plan.Debts.GetDebtCount() and the chosen limit. A non-empty refusal is printed after "ardvane: " and returns 1. I put this ahead of the switch so nothing is calculated first. The --by check for kNeeded also has to move ahead of it, so a bad month still gets status 2 and its own message, whatever the plan's size. A per-mode check inside each case would repeat itself and make it easy to run the calculation first by mistake.

The debt count alone does not bound the amortization CSV, because name length drives its size. So in the kCsv path, after Calculate, I ask CsvSizeRefusal(plan, results) whether the tables would be too large. If so, I refuse whole, with status 1 and nothing written to out. Measuring first matters because a partial table on stdout followed by an error is worse than a clean refusal. The investment table has no per-debt names and stays on the old path: it is built as a string and goes through Deliver.

Tables within bounds are written as they are made. WriteAmortizationCsv hands the writer the stream and pieces are flushed at row ends, so the full text is never held in memory. Its bool result replaces Deliver there. Because that path returns early, the cannot-write message has to be shared. I pull it into a CannotWrite helper that reads errno and names "table" or "results" by mode. I clear errno just before streaming, so a stale value is not reported as the reason for the failure. The final Deliver then just calls the same helper.

Elsewhere, the csv_tables side needs the streaming writer: a CsvWriter that takes an optional ostream and stops once the stream fails. Its tests should show that streamed text matches AmortizationCsv byte for byte, and that the size estimate is close. A filling buffer that fails partway is a good way to show that a full disk is reported as a failure.

The command-line tests should cover several cases. For each mode, a plan one debt over its limit gets exit status 1, empty stdout, and stderr exactly "ardvane: " plus DebtsRefusal plus a newline. A plan over the comparison limit is still answered by --results and --csv. The investment table is refused at the calculation limit. A huge-name plan has its amortization tables refused with nothing written, while its investment table still comes out. And a failed write in CSV mode reports "cannot write the table".